When a media file is only partly downloaded, the probe still reports it as a normal, playable file. The index can point past the end of the data, and nobody is told. The probe should say when a file is cut short, so the cause of broken playback is clear.

Right now probeMedia opens the file through the whitelisted demuxers and fills in the format, duration and one entry per stream. It never checks whether the data the container indexes actually exists. A file from a download that stopped early still has an index, often in a header written first, that promises packets beyond the last byte on disk. For each stream I can take the last entry from avformat_index_get_entries_count and avformat_index_get_entry. If that entry's pos plus size runs past avio_size of fmt->pb, the file is cut short. Reading to the end or decoding would also find this, but it costs far more than one index lookup in a probe.

Some edge cases are skipped. These are streams with no index entries, a missing pb, and a size of zero or less, as from unseekable input. I am renaming MediaInfo to ProbeResult and adding a truncated flag that defaults to false. Every caller, including the pdztool media probe command, needs updating, and that command should probably print the flag. A test should check two things. A complete file must report truncated as false. The same file with its tail cut off must report true.